The read-only rule and the "is this a file we can open?" checks are written twice, once per platform. InputFile::open repeats the same sequence: reject directories, reject anything not regular, refuse read-write on a file nobody may write, then record the size. ReplacingFile::create and the Windows OutputFile also test "read-only" their own way. I want one shared definition so both platforms behave identically and stay that way when the rules change.

In this POSIX file a local markedReadOnly looks at a struct stat and treats the file as read-only when none of S_IWUSR, S_IWGRP or S_IWOTH is set. InputFile::open runs fstat and returns EISDIR for a directory and EINVAL for anything else that is not regular. It returns EACCES for ReadWrite on a read-only file. On any error it closes the file; on success it sets size_ and position_. The Windows file does the same against a FileStatus, with its own markedReadOnly testing permissions & 0222, and OutputFile spells out that mask inline twice. I will put markedReadOnly on FileStatus itself. 0222 is exactly the three write bits, so POSIX behaviour does not change. I will also move the post-open checks into one private InputFile member, acceptOpened, which takes the status call's error, the status and the access. Here I convert the stat with fileStatusOf and pass it along, so I don't keep a second stat-based copy of the rule.

The order matters: the status call's error must win, and the checks must not run on the zeroed struct when fstat fails. The directory check must come before the regular-file check so directories still get EISDIR, not EINVAL. acceptOpened must close on every failure and reset position_ on success. ReplacingFile::create keeps its faccessat check on top of the shared rule. Tests should pin down several cases. A directory gives EISDIR. A FIFO gives EINVAL. A 0444 file opened ReadWrite gives EACCES and leaves the file closed. The same file opened for reading succeeds with the right size.